The tune player reads the clock through a global platform accessor. That hidden dependency makes it impossible to build or test with a chosen platform, or with none at all. The rest of the engine is moving away from that global and its old "shell" headers. The player should get its time source from whoever creates it, and it should still behave sensibly when no platform is given.

Right now c_TunePlayer has a file-local Now() that calls PlatformGame()->ElapsedMs() with no null check. So the player silently depends on a process-wide singleton, and it would crash if that global were unset. Graphics, audio and input are all being switched to hold a PlGame* handed in at construction. The tune player should follow the same pattern instead of being the one piece still reaching for the global. I'll give the constructor a PlGame* and store it as platform_. Now() becomes a const member that returns 0 when platform_ is null, matching the guarded ElapsedMs helper the game core used to have.

The includes move to core/random.h and platform/platform_game.h. The only construction site I know of, in the game core, now passes Platform(). Any other call sites still need a look. A test should build a player with a null platform and confirm Now() gives 0 without crashing. It should also use a stub PlGame with controlled ElapsedMs values, probably including the kClockJumpMs and kMaxLagMs catch-up cases.